When the cached identification of the SNMP targets goes stale and a device list is asked for, a target that never answers is identified again. That takes several timed-out requests, and two device lists at once do it twice. Meanwhile a snapshot of a healthy target can be stuck waiting behind those requests, so one dead box slows readings from every other UPS. A snapshot of an answering target should take about as long as its own requests, whatever a silent target is doing. Every device list should still name every configured target, including the silent one.

Today the source runs its blocking SNMP work on one thread pool. It already guards against a silent target slowing a plain pass, and the existing test for that checks that only the silent target's time grows. Identification is a different path. Once the cached declarations pass their lifetime, each call to devices() re-runs the five identification GETs for every target. Nothing keeps one target's work apart from another's. With two lists arriving together, the silent target's identifications can probably fill the pool's threads, and a snapshot of the answering target then queues behind several full timeouts.

I want the work of one target to run in sequence and never wait on another target's work. I'll give each target its own strand over the pool, and size the pool to the number of targets, clamped between 1 and kMaxThreads, so each lane has a thread to run on. I considered two other fixes. Collapsing concurrent identifications of the same target into one would still leave the snapshot stuck behind that one. A single lock around identification would serialize the whole source. Per-target lanes fix the actual contention and also keep two identifications of one target from overlapping. Beyond 64 targets, lanes share threads and a pass gets slower, which the existing comment on kMaxThreads already accepts.

There are a few edge cases. A configuration with no targets still needs a pool of at least one thread, which the clamp covers. A target that gives nothing back must still appear in the list, so it should be declared with only its address-based identity. That means pulling the building of a DeviceDecl out of identify() into a helper both paths can use. The snapshot for the answering target goes onto its own lane, so it is never ordered behind the silent target.

The new test has to make the identification stale without sleeping. It uses the injectable SnmpTimings::now clock, primes the cache with one device list, then advances the clock by 301 seconds. It starts two device lists at once on an io_context run by two threads. After waiting 2 * kShortTimeout, so the silent target's identifications are surely under way, it times a snapshot of the answering target. The bound is 4 * kShortTimeout, well below what even one round of the silent target's identification costs (five GETs of two attempts each). The test also checks that both lists return two devices, so the silent target is still declared.

I'll also update the comment in the per-state snapshot test. The walk there now meets a row of a kind the client does not read, a NULL, and that row is passed over without ending the walk. Whatever makes that true probably lives in the fixture or the client, and I'll check that the expected flags for devices[4] still hold.